The automated screenshot of the label-printing screen is often taken before the scale reading appears, so the saved picture shows no weight. After a product is selected, the capture should wait until a positive net weight is displayed, but it should still happen within a bounded time so the run never hangs.

In the Produto step the host now advances to Captura as soon as more than 1500 ms have passed since the step began. That is a fixed guess. If the scale is slow to report, the F_ImpressaoEtiquetas window is grabbed while the net weight label is still empty or zero, and the image is useless. Raising the delay alone would slow every run and could still miss on a slow scale. What I really need is to watch the screen for the value.

I'll add a small static helper that finds the F_ImpressaoEtiquetas window, looks up the QLabel named lblPesoLiq, and reports whether its text parses to a number greater than zero. A missing window or label counts as false, and so does text that doesn't parse as a number, since toDouble gives 0 then. The step still waits at least 1500 ms so the screen can settle, advances once the weight shows, and advances anyway after 10000 ms so a missing scale can't stall the sequence. This needs the QLabel include. A test should check that the capture waits for a positive lblPesoLiq and falls back at the 10 s limit.